Start-up is slow because every embedded PNG and JPEG picture is decoded only when it is first loaded, one at a time, on the thread that needs it. Decoding should overlap with the rest of start-up. Each load must return the same pixel map it would have decoded itself.

Today LoadPixmap opens the stream for the URL, tries each decoder from the start of the stream, and returns the result or nullptr. Every embedded picture therefore costs its full decode time exactly when it is asked for. At the same time StartPlatform does other slow work, such as video and probably the GL context, with the other cores idle. I want an entry point, DecodeEmbeddedPicturesAhead, that picks out the registered embedded files whose first bytes are a PNG or JPEG signature. It then decodes them on a few worker threads in registration order. I will not trust file names, because a JPEG can be named .png. LoadPixmap takes the prepared result once. If a worker is on it, the load waits. If none has begun, the load decodes it itself instead of waiting behind the queue. A later load of the same name decodes again, so nobody gets a shared pixmap twice.

Edge cases are garbage data and non-picture files such as a WAV. These are never queued and still fall through to the normal path. Workers must be joined and any untaken pixmaps freed on teardown. A test should load the pictures in a different order than they were registered. It should check that each result matches a direct decode in format, width and pixels, that a second load still succeeds, and that garbage and sound files give nullptr.